The option check boxes in the main window cannot be reached from the keyboard by Alt and a letter. Their captions ("rename .wav", "overwrite all", "preserve file date/time", "re-encode unsuitable", "game names") have no mnemonic, so a keyboard user has to Tab through the window to get to them. Each of these check boxes should have an underlined access letter that Alt presses, the way Windows programs usually offer. The letters must not clash with the convert buttons, which already use B and M.

Each check box's caption comes from the kOptions table, which holds one OptionInfo per OptionId. Today the captions are plain text, so whatever builds the check boxes from that table gives Qt nothing to underline and no shortcut. Qt turns a "&" placed before a character into an Alt mnemonic. The simplest fix is to put that marker in the caption strings themselves rather than giving each control its own shortcut in the window code. Because every face reads the same table, this keeps it the single source. I am also updating the comment above OptionInfo to say the caption carries the "&" and what it means.

The letters: "&overwrite all" gives O, "&preserve file date/time" gives P, "&re-encode unsuitable" gives R and "&game names" gives G. "rename .wav" already starts with r, and R is taken by re-encode, so I mark the w of "wav" with "rename .&wav". None of these is B or M, which the convert buttons use. One thing still needs a look: anything else that shows or compares these caption strings, such as a command-line help text, accessible names or a saved layout. It would now see the "&" and may need to strip it with something like QString's mnemonic handling. Other controls in the window might also want those letters, so that needs checking too.

The test should open the window, enable the convert buttons and send Alt plus each letter: B, M, W, O, P and R. After each press it should check that the matching control isDown. Alongside that it can confirm that Return, Enter and Space all press a focused button, using a refresh button that lists a newly written file after each key. The game-names letter G could be added to that loop as well.